While a photo is being e-mailed, the progress panel only says the program is waiting for the server, with a countdown, once every byte of the message has gone out. If the server goes quiet earlier, for instance before its greeting or during the envelope, the panel keeps saying "sending" with no sign of how long it will wait. The countdown is also kept separately from the send's own limits, so it can drift from when the send actually gives up. The panel should report a silent server at any step, with seconds left that match the real limits.

Today SendMessage hands the transfer the fixed kConnectTimeout and the adjustable sendTimeout, then runs it off the UI thread. The only thing the UI learns is byte progress, queued back through a QPointer-guarded lambda. The sending panel therefore starts its own timer and only shows a countdown once progress reaches 100%. A stall at the greeting or at any earlier step looks like ordinary sending, and the panel's timer is a guess at the transfer's clock, which is why it clamps to at least one second. Also, a queued progress report from a previous send can land after the next SendMessage has started, because nothing ties it to the send that produced it.

I'll give each send a clock object that is created with the connect and send limits and owned by SMTP for exactly the duration of the send. The transfer gets a raw pointer and reports activity to it, and a qScopeGuard drops the clock when run() returns or throws. SMTP then answers serverSilent() and secondsLeft() from that same clock, so the panel reads the limits the transfer really enforces instead of mirroring them. With no send running, secondsLeft falls back to sendTimeout. connectTimeout becomes a member so tests can shorten it the way they already shorten sendTimeout. A per-send counter captured in the progress lambda discards late reports from earlier sends. Because a unique_ptr holds a forward-declared type, the destructor has to be defined in the .cpp.

Elsewhere, the transfer needs a clock field and must record traffic in both directions, which still needs a look. The sending panel should ask SMTP instead of timing on its own, and it must restart its refresh for every server it tries. Tests should pin down that a server silent from the greeting on makes the panel show the waiting text with a countdown, and that the text goes back to "sending" once the server speaks again.